Compiling a project does nothing right now: the call that should turn the project's files into the two bank files always reports success and writes nothing. It should compile the project and write both bank files into the project folder, and report a clear message when the compile fails or the files cannot be written. Users need real bank files to load onto the device.

Today compileProjectToBankFiles is a stub. It ignores the folder and returns std::nullopt, so callers see success while no bank 1 or bank 2 file ever appears. The compile itself exists as compileProject, which returns the bytes for both banks or a failure message. What is missing is running it and putting its output on disk. So I run compileProject and pass any failure straight through. On success I write the banks, with the target paths taken from bank1Path and bank2Path. Bank 1's parent directory may not exist yet, so I create it first. If that fails I return bankFileNotWritten with the directory and the error text.

I write both files through writeFilesTogether rather than writing each on its own. That way a failure does not leave a new bank 1 next to an old bank 2. Its error string goes into bankFileNotWritten. The byte vectors go to it as string_views over their data. I keep the write step as its own function, writeBankFiles, so it can be tested apart from the compile. Tests should check that a good project yields both files with exactly the compiled bytes. They should also check that a compile failure writes nothing, and that a folder that cannot be written gives the not-written message.